When a connection to a peer's device fails after that device's routes have changed, we retry on the new routes. Anything that was queued for the failed connection, waiting on its handshake, is lost. Those payloads should be carried over to the retried connection so messages aren't silently dropped.

In subscriptions::on_connection_error, I compare the device's current fixed routes with the ones the failed connection used. If they differ and the device still has an enabled endpoint, I call connections->reconnect with the new routes and return. The fresh connection starts empty. Payloads that were waiting for the old handshake stay with the dead connection id, so they never reach the peer. The connection manager already keeps these in queued_payloads, but that isn't on connection_manager_interface. So I add it there as a pure virtual and mark the real implementation override. I also give the test doubles one: two fakes return nullptr, and the routing fake returns entries from a map.

After the reconnect, and only if the returned id is nonzero, I look up the old id's queue and send each payload to the new id. I copy the list first, because send could change the manager's state while I'm walking the queue. I check for null, since an unknown id has no queue. The test should set up routes that differ, queue "first" and "second" on the old id, and check four things: one reconnect, device.connection_id set to the fresh id, the device not marked offline, and both payloads sent in order to the fresh id.